The screen converter that turns the RGB screen picture into limited-range BT.709 YUV planes spends too long on every frame. Its per-pixel arithmetic does not vectorise on a baseline x86-64 build, luma rows are filled through a per-column index lookup, and chroma always averages a full 2×2 block even when the scale is even and all four samples come from the same source pixel. Conversion should be markedly faster at every supported scale. The output must stay correct: white still gives luma 235, black gives 16, and greys carry no colour.

Today the converter keeps the BT.709 matrix as plain ints with 16 fraction bits. For each output row, lumaRow computes luma for all ScreenPicture::kWidth source pixels and then copies each output byte through sourceColumn_[x]. chromaRow, for every chroma sample, fetches four pixels through two sourceColumn_ entries in two source rows, sums the channels and hands them to chromaOf with a shift of kShift + 2. The existing memcpy shortcut only applies when a chroma row repeats the one above it.

There are two costs. Weights and channels held as 32-bit ints need 32×32-bit vector multiplies, and baseline x86-64 lacks those, so the compiler leaves the loops scalar. The indexed copies through sourceColumn_ behave like gathers and do not vectorise well either. I will fix the arithmetic by moving to 15 fraction bits and std::int16_t for every weight and channel value, so each product is a 16×16→32 multiply, which every x86-64 has. The weights fit: the largest, the green luma weight and the blue chroma weight, are each about 0.43 to 0.62 of 32768. A sum of four channels is at most 1020, so it fits in int16 too. The accumulated sum still lives in an int and stays well within range. The rounding expression is the same for luma and chroma, apart from the centre and the shift, so I will merge lumaOf's body and chromaOf into one weighted helper that takes both as arguments.

For the copies I will replace the lookup with a plain enlargement: each value is repeated `scale` times, using a template on the factor so the inner loop has a fixed trip count and the compiler can unroll it. A runtime switch dispatches factors 1 through 4, and the default case uses 5. I still need to check that the geometry never produces a scale above 5, and that sourceColumn_[x] really equals x / scale with the picture starting at pictureX. Otherwise enlarging from the start of the row differs from what the lookup produced.

With an even scale, every 2×2 chroma block lies inside a single source pixel. The upper and lower rows are then the same, and so are the left and right columns. Averaging four identical pixels with kShift + 2 gives exactly the same value as converting one pixel with kShift, because (4s + C·2^(k+2) + 2^(k+1)) >> (k+2) reduces to (s + C·2^k + 2^(k−1)) >> k. So in the even case I can compute chroma once per source pixel and enlarge by scale / 2. Odd scales, including 1, keep the block path through sourceColumn_, renamed blockChromaRow, with its sums now held in int16. convertChroma picks between the two with a flag computed once. The header has to declare the two new member functions in place of chromaRow.

The weaker precision can move individual output values by one against the old 16-bit results. That is acceptable as long as the invariants hold. kLumaGreen is still derived so that the luma weights add up to the whole span, and each chroma row still sums to zero. So white still maps to 235, black to 16 and any grey to 128 chroma.

Tests should pin down those three anchors at every scale from 1 to 5. They should also check a few coloured pixels against a floating-point BT.709 reference within ±1. For even scales the block path and the pixel path should give identical chroma, and comparing them directly on random pictures catches mistakes in the enlargement. At an odd scale, a picture whose colour changes inside a 2×2 block should check that averaging still happens. Finally, the padding left and right of the picture should remain untouched by the enlarged rows.